Selecting two stop bits on a network (RFC 2217) port is not reflected correctly. The server should be asked for two stop bits, and the port's dump should report "StopBits: 2" once the server confirms it. Serial settings should match what the user asked for.

The network port test already checks that 0xFF bytes get through in both directions and that the dump's second line carries "BaudRate: 9600    ByteSize: 8  Parity: 0". It never changes the stop bits. RFC 2217 numbers stop bits with its own codes in SET-STOPSIZE, and these probably differ from the local stop-bit values. The network backend's set_params likely sends or reads back the wrong code, so asking for 2 stop bits either goes to the server wrong or gets recorded wrong once the server confirms. I plan to map between the local stop-bit values and the RFC 2217 codes in both directions. The stored setting should come from the value the server confirms, not from the value we requested.

The test then calls set_params(9600, 'N', 8, 2) and expects kPortOk. It dumps the port, expects the same ten lines, and asserts that line three begins with "StopBits: 2 ". The trailing space keeps a longer value such as "StopBits: 2.5"-style output from matching. The existing baud, size and parity line check stays as it is.